The usage note at the top of the registry header names the trainer's own key ("Software\Morvane\VIZ") and setting names like NoZeit and WEnde. Now that the settings catalogue owns those names, this generic registry layer should not repeat them. The note should use neutral placeholders, point readers to where the real key and names are defined, and keep documenting the registry's behaviour.

The header comment shows how to use TRegistry with the trainer's real key and values: KeyExists and OpenKey on "Software\\Morvane\\VIZ", reading "NoZeit", and writing NoZeit/WEnde in one WriteStrings call. Elsewhere the settings names are moving behind TSetting and SettingName in TrainerSettings.h, and the config dialog names its boxes from that. So the registry header is probably now the one place that still spells out concrete names. That invites copying and drifts when names change. I will rewrite the example with placeholders (Key, Flag, "Name", "Other") and add a reference to catalogue/TrainerSettings.h as the owner of the key and names.

The section example becomes "[Software\Company\Program]". The $XDG_CONFIG_HOME/Morvane/VIZ.conf path stays because it describes where the file lives on Linux. The remarks on ERegistryException, the atomic rewrite and TScopedRegistryFile stay as they are. This is a comment-only edit, so nothing needs testing here. Before finishing I will grep the project for other comments that still hard-code the key.